The FOTA tool (skyfling) and the multicast tool (flockcast) each carry their own copy of the same startup sequence. That sequence loads the network server config, defaults the transmission type, validates settings and connects to the message queue. The copies can drift apart, and any fix has to be made twice. Both tools should share one startup path and behave exactly as they do today.

In `run` today, after the welcome log, each tool calls `Query::loadNetworkConfig()` first. The network server's values must come first because an unset networkID takes the server's net id during validation. Next the tool sets its transmission type if none is set: FOTA here, Message in flockcast. It then calls `settings.applyDefaultsAndValidate()`, logs any exception and returns EXIT_FAILED. Last, it seeds host "127.0.0.1" and port 1883 and fills them from `Query::getMqttConfig`. It initializes `NRV::MessageQueue` with a tool-specific client prefix and the topics "lora/+/up", "lora/+/packet_sent" and "lora/+/down_queued". The only differences between the two tools are the transmission type and the prefix.

I'll move this into two helpers in the tool namespace, declared in "LoraApp/Tool/ToolStart.h". One loads the network config and validates, taking the default transmission type. The other connects the message queue, taking the client prefix. Each returns a bool so the callers keep their EXIT_FAILED returns. I'm keeping them as two functions rather than one because validation and connecting are separate failure points with separate log messages.

The helpers must keep the order, with network config loaded before validation. They must also keep the "only set if unset" rule for the transmission type, so an explicit setting still wins. Flockcast needs a `Tool` namespace alias. A test should check that a preset transmission type survives and that a validation error yields false. The now-unused includes in both files probably need a look.